The Syslinux fetcher tests, and the bootloader test that uses the Syslinux cache, build their QString values from plain narrow string literals. They depend on Qt silently converting `const char*` to QString. That conversion is ambiguous about encoding, costs a runtime conversion each time, and probably will not compile once implicit ASCII casts are turned off for the test code. The test sources should say explicitly which literals are QStrings, in one consistent style, so they build cleanly under stricter settings. What each test checks and the messages it expects must not change.

Today the Syslinux fetcher test builds paths, expected error messages and QTest data rows by concatenating narrow literals with QString values. Examples are `"syslinux-" + VERSION`, `mirror + "/pub/linux/utils/boot/syslinux"` and `version_dir() + "/" + name`. It also passes literals straight to `scratch_.filePath`, `QTemporaryDir::filePath`, `startsWith` and the `Reports` and `QStringList` initialisers. Each of these relies on the implicit `const char*` to QString constructor. A few places use `QStringLiteral` instead, such as the `"@url"` replacement and the release version in the bootloader test, so the file mixes styles too.

I want every string that is meant as a QString to be a QString literal at the point where it is written. Qt's `u"..."_s` from `Qt::StringLiterals` does that at compile time, so I add `using namespace Qt::StringLiterals;` beside the existing using-declarations. I prefer it to wrapping each literal in `QStringLiteral(...)` or `QString::fromLatin1(...)` because those are noisier, and the existing `QStringLiteral` uses can move to the same form. I leave `ARCHIVE_PATH` converted with `fromLatin1`, since that is an existing constant and not a literal at the call site. A long message split across lines becomes adjacent `u"..."` pieces with the `_s` suffix only on the last, which the compiler joins into one literal.

The QTest data rows need care. Columns declared as QString were fed `""` or a narrow message. I give them either `QString()` or a `u"..."_s` literal so the streamed type matches the column explicitly. Turning `""` into `QString()` swaps an empty string for a null one. The test functions only ask `reason.isEmpty()`, which is true for both, so the branch that computes the reason from `tar_gz_read_error` still runs. The `QString reason` paths concatenate with `u": "_s` and the newline-prefixed cache hint, and the text of each expected message stays exactly the same.

Not everything narrow should change. The `QTest::addRow` and `newRow` names and format strings are `const char*` by design. Bodies passed to `body(...)`, the `"kept"` and `"gone"` payloads, and `"planted " + name.toUtf8()` are byte arrays, and `via` stays a `const char*` for the `%s` format. I leave all of these as they are. In the bootloader test the same conversion applies to the cache directory, the `a.img` and `iso` paths, the expected first report and the staged-file paths. The helper `QFile` and `is_regular_file_nofollow` calls there keep their meaning.

Other test files in the project probably still lean on implicit conversion and need a look before implicit casts can be disabled project-wide. The file-utility changes going in alongside this, namely `open_new_file`, `ReplacingFile::open` and the `symlink_status`-based `is_regular_file_nofollow`, are separate work, though the cache-link tests exercise them. The `".part-"` prefix check in `stop_during_download` must still match whatever name the partial file gets, and it does so as long as the name keeps starting with the archive name and `.part-`.

No test behaviour should change, so there is nothing new to pin down. The existing data-driven cases are the check: the truncated, damaged, non-gzip, oversized-memdisk, short-body, stall, folder-mirror, refetch-failure and link-replacement rows must all still compare equal against the same message text. It is also worth building the test target with implicit ASCII casts disabled, to confirm that no stray narrow-to-QString conversion is left.